When a list item is split at its backslash count, only double-quoted string literals are recognised. A character constant in single quotes, such as a quote or a backslash written as a char, can throw off the quote tracking. A backslash inside parentheses or brackets is also taken as the start of the count. The I2CIN count is cut at every backslash with no regard for literals at all. Items and counts should split by the same C-aware rules as bus lists and call arguments. A literal or a group must never be cut apart, and plain items and counts must split exactly as they do now.

Today TakeApart calls CountBackslash. That helper toggles a flag on each double quote, skips the character after a backslash inside quotes, and returns the first other backslash. It knows nothing of single-quoted character constants. An item like '"' flips it into "inside quotes" for the rest of the text, so a real count backslash after it is missed. It also counts a backslash inside parentheses or brackets. FillI2CInCounts is worse: it does a raw find loop on every backslash.

The shared parser now understands a second quote character that closes only its own kind of run, and groups that hold delimiters. CListOptions with a backslash as delimiter gives exactly the rule I want. So I drop both hand-written scanners and call SplitText(…, CListOptions(u'\\')) in both places. Patching CountBackslash for single quotes and brackets would only build a third dialect beside the parser and SplitCallArguments.

In TakeApart I still take the count from the original text, starting just past the first piece's length. That keeps any later backslashes in it verbatim for FillI2CInCounts. It relies on keepQuotes making the first piece a verbatim prefix. A doubled quote inside a literal may be collapsed to one character by the parser, which would shift that offset, so I need to check that case.

In FillI2CInCounts, an empty count used to give no parts, so all three flags fell back to "0". I need to confirm that SplitText of an empty string returns no items, since the parser bails out early on empty text. Tests should pin down several things. A count after a character constant containing a quote or backslash must be found. A backslash inside a string literal or inside parentheses must stay in the item. An I2CIN count with two and with three parts must fill the flags correctly. An item with no count and an empty count must behave as before.